When the application runs under a locale whose decimal separator is a comma (German, French, Russian and the like), numbers from files and typed answers parse wrongly. "1.5" reads as 1 because parsing stops at the ".". Numbers should read the same whatever locale the user's environment sets.

Val picks out the numeric prefix of a string and then hands it to std::strtod, and ValInt clamps that result through ClampToInt64. The application takes its locale from the environment. std::strtod follows the current LC_NUMERIC, so under a "," locale it stops at the "." and returns only the integer part. So "2.5e2" would come back as 2, not 250, and ValInt("7.9e1") as 7 instead of 79. I could rewrite the string, swapping "." for the locale's separator, or switch the global locale to C. Both are fragile and affect other code. The cleaner fix is to parse against a fixed "C" locale with strtod_l. I create that locale once through newlocale and keep it in a function-local static, so every call after the first avoids the allocation. I need clocale and cstdlib for this.

The test should switch the current thread to a comma locale with newlocale and uselocale, trying several common names. It skips when none is installed, because CI images often ship only C. Under that locale it parses a plain fraction, an exponent form, and a ValInt truncation. Then it restores the previous locale and frees the comma one before it asserts, so a failing expectation cannot leak the locale into other tests.